The three core-interval logs (core blocks, spacers and segments) each keep their own copy of the same bookkeeping. That copy covers the owning list, index and GUID lookup, placing a new interval, bulk removal and removal by image, merging from another project, data-marker switching and re-keying, re-linking after load, and stream and database persistence. The copies are nearly line-for-line identical, so a fix made in one log can easily be missed in the others. I want the segment log to share one implementation with the other two logs. Its observable behaviour, including load order, rollback on failure and merge semantics, must stay the same.

Today TkSegmentLog owns a vector of unique_ptr<TkSegment> and implements everything by hand. It gets Core and database through fProject. Segment(int) checks the index and Segments() copies out raw pointers. PlaceSegment adds a segment, gives it a new GUID, places it and saves it, and pops it off again if anything throws. RemoveSegments removes each distinct pointer once inside a savepoint. RemoveItemsFromImage collects the matching segments back to front and removes them in one savepoint. FindSegmentByGUID does a linear search. hookup resolves the image and the data marker, falling back to the legacy template's marker. AddSegments copies every source segment onto a matching or fresh target, then hooks it up and saves it. The stream and DB loaders rebuild the list with the same rollback pattern. doSaveToDB stamps fSavingRowOrder with the list index while saving and clears it back to -1 even when the save throws.

TkSpacerLog and TkCoreBlockLog contain the same code with only the names changed. That duplication is the problem. It is not a bug in segments; it is three places to keep in step. A shared TkCoreIntervalLog<T> template derived from TkDBPersistent can own the list as fItems. It can provide Count, Core, hookup (through a free kHookupCoreInterval), changeDataMarkerIDGUID, placement, bulk and by-image removal, merging, and stream and DB persistence. Each concrete log keeps only what really differs: creating its interval with itself set as the owner, the ownership check in IndexOf, removing a single interval, and the key query.

I prefer a template over a non-template base that holds TkCoreInterval pointers. SortSegmentsByCoreIdx, selectSegments, FindClosestSegment and tryMapDepth index the list directly and call segment-specific members such as CoreIdx, StartPoint and StackedDepthInterval. With a typed fItems they only need the field renamed and no casts. The key query becomes a virtual keyQuery() returning the segment SELECT unchanged, including the deleted IS NULL filter and the RowOrder, rowid ordering. addSegment keeps setting fSegmentLog before handing the segment to adopt(). IndexOf keeps its ownership guard and delegates the search to indexInList. The destructor calls clearItems() in place of the pop loop. AddSegments keeps its early return for a null project, a missing log or a merge into itself. It passes an empty per-item callback to mergeFrom because segments need no extra step after a merge. The other logs probably do need one, which is why the hook exists.

The edge cases I must keep are the following. A failed place or load removes the half-built last item and rethrows. A bulk remove ignores duplicate pointers. Removing by image works on a snapshot taken before anything is deleted. A merge matches by GUID, so an existing segment is updated rather than duplicated. The row order is always reset to -1 after a save, even when it fails. Whether the shared version keeps each of these is something I need to confirm in the template body, not assume.

Callers of the removed names also need a look. Segment(int), Segments(), FindSegmentByGUID, PlaceSegment and RemoveSegments either get equivalents in the base or in the header, or their call sites have to change. The segment header must drop fSegments and fProject and derive from the template. The spacer and core-block logs change in the same way.

Tests should round-trip a segment log through the database and through a stream and check both the order and the hookup of image and marker. They should check that placing a segment where the save fails leaves Count unchanged, and that a merge twice from the same project does not grow the log. They should also check that a list with a repeated pointer removes that segment once, that removal by image spares other images, and that merging a log into itself is a no-op.